Plates with many parts slow down the pairwise work. Grouping toolpaths, linking islands and auditing each job against every standing island each walk over all pairs, so the cost grows with the square of the part count. Crowded plates should cost about as much as the pairs that are actually near, with results identical to the plain all-pairs walk.

Today the header offers only test_toolpaths_against_island. A caller that checks one job's toolpaths against many standing islands runs the full per-sample test for each island, even when the island is far away. I want a cheap summary of where a list of toolpaths can reach: their box, the lowest vertex z, and whether any toolpath with two or more points exists. Then a conservative check can rule an island out, either because it is beyond the toolhead's reach of the box or because its top sits low enough under the toolpaths. The check has to answer false whenever it cannot judge, for example with non-finite coordinates, so a false still sends the caller to the full test. This is sound because the gaps only shrink as the box widens and the z test only loosens as zmin falls.

For finding neighbours I'll sort boxes once and sweep, the way the grouping's touching_pairs does, instead of comparing all pairs. A non-finite box counts as near every other, and results come back in ascending order so callers behave as before. Tests should check the grouping and the emit audit against plain all-pairs walks on random crowded plates.